The program has no way to know whether the period dialog has already applied a period in this session. Date-dependent code needs to treat the period as changed until that happens, and to treat it so again whenever program state is reset.

Today the globals for the user period are talUserStartDate, talUserLimitDate, talUserLastDate and talUserLastJrn. They all start at today or empty, and talResetProgramState puts them back to those values. Nothing in that state records whether a period has actually been chosen through the period dialog. So code that reacts to a period change cannot tell a fresh start from a period that was deliberately applied. I'm adding one boolean, talForceDateChanged, declared extern in the header with a short comment. It is initialised to true at its definition and set back to true in talResetProgramState, so a reset behaves like a fresh start.

I use a separate flag rather than comparing the dates with today, because a user can legitimately apply a period that starts or ends today. The period dialog and its consumers still need a look: they probably read the flag and clear it once a period is applied. A test should check that the flag is true at startup, false after the dialog applies a period, and true again after talResetProgramState.